The local-time conversion path is slower than it needs to be. Every conversion calls into zone-following, block-loading and mktime fallback code, and the compiler inlines these rarely taken branches into the hot path. That raises register pressure and code size for the common case: TZ unchanged, block already cached, time answered from the cache. The conversion should run as lean as possible when nothing unusual happens, with no change in behaviour. Zone changes, fresh block sampling and the mktime fallback must still work exactly as they do now. This matters because the conversion is called very often.

FollowZone runs on every conversion. It reads TZ with getenv, works out a state (1 when unset, 2 when set) and compares it with cache.zone_state. When TZ is set it also compares the string against the thread-local t_zone. On a mismatch it calls tzset, stores the new zone, updates the state and clears every Block in cache.blocks. LoadBlock, which samples a block two days beyond each end, and ByMktime, which fills a struct tm and calls mktime, are plain functions. Nothing stops them from being inlined into the caller, so their locals and the std::string comparison end up competing for registers in the fast path even though they seldom run.

I want to keep the rare work out of line and leave the decision logic inline. I'll split FollowZone. The cheap state check stays inline. The re-read moves into a cold, noinline RereadZone that keeps the same behaviour: tzset, store "" when TZ is null, set the state, reset the blocks. The t_zone == zone comparison goes into a small noinline SameZone helper. That comparison does run on every conversion whenever TZ is set, so I don't mark it cold, only noinline, because std::string's compare inlines badly. LoadBlock and ByMktime get cold and noinline too. I considered __builtin_expect on the branches, but it doesn't stop inlining, so register pressure would stay the same.

The short-circuit order still matters. SameZone is called only when zone is non-null, so t_zone is never compared with a null pointer. Tests should pin down that behaviour is unchanged. Switching TZ between unset, set and a different value must reset the cached blocks and give correct offsets. Conversions that need a freshly sampled block, or that fall back to mktime, must still give the same results. Timing the fast path is worth doing, but it is not a correctness test.